In the graph dialog, the chart and its label band sit in a horizontally scrolling area. When the dialog is resized, or when the horizontal scroll bar shows up, the scroll bar can cover the bottom of the content. The chart and band also keep a stale height instead of fitting the area's new size. Both should stay fully visible and fit the area after every resize.

Right now CGraphDlg builds m_pScroller with wxHSCROLL and a scroll rate of 10 horizontally and 0 vertically. It then puts m_pChart and the fixed-height m_pBand in a vertical sizer. Nothing stops the horizontal bar from overlapping the bottom of that content. Also, on some toolkits the scrolled window learns its real new height only after its wxEVT_SIZE has been handled. So the layout done during the size event uses the old height, and the chart ends up wrong until something else forces a layout.

I'll call the shared helper KeepScrollBarsOffContent on the scroller. The monitor status dialog's paged scroller will call it too, so both keep their bars off the content the same way. I'll also bind wxEVT_SIZE on the scroller. The handler skips the event so normal handling still runs, then uses CallAfter to run Layout once the toolkit has settled the size. I'd rather defer the layout than pass the event's size into the sizer myself, because that size may itself be stale. A test should resize the dialog and check that the band's bottom stays above the scroll bar and the chart fills the new height.